Scripts can reach a track's samples only as generic "frames". A text track's samples cannot be addressed as text frames or as chapters, and a track has no annotation elements. "Make new chapter" or "make new text frame" on a track is not possible, and a frame a script makes comes back as a plain frame whatever kind it was made as. A track should list, make and delete its text frames, chapters and annotations the same way it already handles frames. Each made object should keep the class it was made as, so a script can keep working with the chapter it just created.

Today the track's element table has one sample view, "frames". `frameObjects` calls `frames(t)`, which walks indices 1 through `MVPTrackSamples::frameCount(t)` and wraps each one with `MVPModelFrameScripting::frame`. `insertFrame` turns the value into a string and inserts it at the requested time. If the script passed an object it made earlier, the function finalizes that object's payload and returns `MVPModelFrameScripting::reference(made)`. That reference always carries the model frame class. Otherwise it builds a model frame for the new index. Nothing on the track exposes text frames, chapters or annotations.

Text frames, chapters and frames are three views of the same samples. Inserting one is inserting a string at a time, and removing one is removing a sample. The only difference is which scripting object wraps a given index. So I keep one list builder and one inserter and give each a factory. The factory is a plain function pointer, `FrameFactory`, taking the shared track and the index. It is a plain pointer because the three wrappers are ordinary free functions with the same signature, and nothing needs to be captured. Writing three near-identical element blocks would also work, but they would drift apart. A small table of key, kind and factory, registered in a loop, keeps the three in step, and all three use the same `removeFrame`.

The return value of `insertFrame` has to change. When the script made a chapter, the result must still be a chapter, not a frame reference with a different class. I rebuild the reference from the class description and object of the value that was passed in. The finalized object then answers to the class it was made as. When no made object is passed, the factory for that view builds the result. `setContents` still inserts through the model frame factory, so its behaviour is the same as before.

This depends on `frameOfValue` recognising made text frames and chapters, not only model frames. Otherwise "make new chapter with properties" would fall through to string coercion. That check lives with the model frame code and needs widening there. Two more changes go with it. The document's "chapters" element and "currentChapter" should be backed by the chapter track. Element lookup in the runtime also needs a fix: these wrappers are created anew for each listing, so object identity alone will not find the element a specifier resolved to. Comparing the encoded form as a fallback covers that.

Annotations do not fit the sample model. For them I hand the track's own reference to the annotation scripting helpers, which list, insert and remove. The index argument of `elementMake` is ignored for annotations, because the helper decides placement. Since `frame` itself probably returns text frames on text tracks, the "frames" view on a text track and the "textFrames" view should agree.

Tests should check several things. On a text track, "textFrames" and "chapters" each have `frameCount` elements of the right class. "Make new chapter" at an index inserts at that position and returns an object whose class is chapter. The same holds for text frames. Deleting chapter N removes sample N and shifts the later ones down. Annotation elements can be listed, made and deleted on a track. Whose chapter N can be resolved even though a fresh object is built on every listing. `setContents` still replaces, appends and trims as it did before.